The restore currently runs as two separate progress dialogs. The first checks the copy and backs up the shop, and it can be cancelled. The second replaces the data and cannot be cancelled. The dialog flicker between the two is awkward. Restore should run behind a single dialog that offers "取消" only while stopping is still harmless, then drops the button and ignores Escape and close for the rest of the restore.

Today BackgroundJob only knows whether a job can be cancelled, and that is fixed for its whole run. Restore works around this by running two jobs: a cancellable one for checking and backing up, then a non-cancellable one for the replacement, which runs inside replaceDisconnected. I want one job to say partway through that it can no longer be stopped. JobControl then needs a way to declare that point, and the job needs a flag so that cancelled() reports false afterwards even if cancel() arrives later. A cancelForbidden signal emitted from the job's thread lets the dialog drop "取消" and stop reacting to Escape and close.

There is a race at the switch: the user may have asked to stop just before it. So the new call returns whether a stop was already requested, and the caller can bail out the way throwIfCancelled would. In restore, that means removing the before-copy. Restore then has to disconnect the data module itself and reconnect it afterwards. Tests should cover a job that forbids cancelling before the dialog shows: the button is gone, Escape and close do nothing, and the job runs to its end.